The sync scan needs to leave some entries out, such as names FAT forbids or names that collide by case, and drop their whole subtree from the record map. Today the map can only replace a record outright or remove one exact key. A first-come claim is needed that does not overwrite an existing record, along with a way to clear a folder and everything beneath it.

The map today offers Put, which replaces whatever is stored under the key, and Remove, which erases one exact key. The scan currently guards folders with a Contains check before Put. That works for a single record. It does not tell the caller whether its record won, and that answer is what case-pair detection needs to decide which entry to leave out. Insert built on try_emplace returns false and keeps the stored record, which fits that claim. It also reduces the lookup and the store to one step.

When the scan leaves out a folder it has already partly recorded, the records below it must go as well. RemoveWithin erases the key itself and every key that starts with the key plus a backslash. Adding the separator stops a sibling like "foo2" from matching "foo". This relies on KeyOf producing backslash-separated keys, which I should confirm. Tests should pin down that Insert keeps the first record, and that RemoveWithin spares prefix-named siblings.